Some cameras send interlaced video as one PES per field. When such a recording ends right after a first field, the importer adds that last picture without complaint, even though its frame never gets its second field. It also stays silent when a first field is still waiting at the end with nothing after it, or when the final field turns out not to be the partner of the one waiting. The importer should count that last picture as incomplete and warn about a damaged recording, the same way it does for other cut-short pictures, so users learn the file's end is broken.

At the end of the file, FlushAtEndOfFile creates the video tracks if needed. It then adds the PES the demultiplexer still holds as the last video sample, using the damage bits in pending.videoDamage. Those bits come from the demultiplexer, which judges only at the transport level: whether the PES lost packets or was cut short. It cannot know that a complete PES holds a single field whose frame has no second field. The importer does track field pairing through fieldWaiting and waitingFieldSlice. Nothing connects that state to the damage of the final sample, so a lone first field at the end goes unreported.

I want a small predicate that looks at that state at flush time. If no bytes are held, the frame is incomplete exactly when a field is still waiting. If bytes are held, I find the slice range with mts_import::VideoSampleLength and ask mts_import::SingleField whether the PES is one field, using the stored log2_max_frame_num, frame_mbs_only and separate_colour_plane. If it is a field, the frame is incomplete unless a field was waiting and mts_import::SecondFieldOf says this one completes it. When the slices cannot be found or parsed, or the picture is a frame, I claim no damage, so the check cannot raise false warnings. I skip the check when needVideoTrack is set or otherVideoAt is nonzero. What pairing means in those states is unclear to me, so I leave them alone rather than guess. When the check says the field lacks its partner, I set kTSDamageInside in pending.videoDamage. That reuses the existing "picture is incomplete" counting and needs no new damage kind. While here I also split the comma expression in Cover into two statements.

A test should import a field-coded stream cut after a first field and expect the "1 picture is incomplete" warning. A stream that ends on a complete field pair should still import without a warning.